When the program is installed rather than run from its own folder, the links page is still looked for only beside the executable, so the Links menu item opens a missing file. It should open the links page from wherever an installed or portable program keeps its shipped files.

Right now mnuLinksClick builds the address by gluing "file://" onto orvik::programFolder() and "links.htm". That only works when everything sits in one program folder. Other parts of the program are moving to a shared file-locating module: the skin setup gets its settings path and skin folders from it, the catalogue is opened through a path it supplies, and the web view module looks in its module folders. The links page should follow the same rule instead of keeping its own hard-coded join. So I switch the include from ProgramFolder to ProgramFiles and ask orvik::linksPagePath() for the full file, leaving only the scheme prefix here.

The navigation itself, the setVisible call and the raise call stay as they are. I need to check that linksPagePath() returns a path that still turns into a valid file URL once "file://" is put in front, the same way the old joined path did. A test run in a program-folder fixture, which copies links.htm into the folder, should keep pinning that the browser is pointed at that copy. An installed-layout case should check that the page is found in the shared data folder.